Menu items cannot be tied to an action the way tool buttons can. A menu entry and a tool button that do the same thing have to repeat the caption and enabled state, and nothing keeps them in step. A menu item should be able to take an action, then show that action's caption and enabled state and run it when clicked.

Right now TMenuItem has its own Caption, Enabled, Visible and OnClick. Click fires OnClick only when the item is visible and enabled, and Describe builds its dump from Caption and Enabled. The new tool buttons already follow an action for image, hint and enabled state, and they run Action->Execute on click. Menus have no such link, so a shared command has to be wired up twice.

I'll add a TAction pointer to TMenuItem, forward-declared in the header, plus ShownCaption and ShownEnabled. These read from the action when there is one and from the item's own fields otherwise. I'm keeping Visible on the item so an action can't hide it. Click will check Visible and ShownEnabled, then run Execute and skip OnClick when an action is set. Describe has to use the shown values too. The .cpp needs actnlist.h included. Tests should cover a disabled action blocking the click, the action's caption appearing in Describe, and OnClick not firing when an action is set.